When a two-operand Boolean runs isolated in the worker process, an operand that cannot be handed to the worker, such as one with a non-finite coordinate, makes the worker fail instead of refusing cleanly. Even a proper refusal from the worker carries no operand analysis. The same bad input therefore reports differently depending on whether the run is isolated or --in-process. Isolated and in-process runs should refuse such operands the same way, with the operand analysis in the report.

Today runBooleanCommand passes the two operands straight to runBoolean. In isolated mode the worker is then the only judge of them. An operand with a non-finite coordinate cannot be sent, so the outcome is a failure, not a refusal. And when the worker does refuse, noteAnalysesComputed marks operandsAnalysed only when the error is None or the rejected mesh is ParentResult, so the operands go unanalysed in the report. My fix is to apply the operand rules in this process first when configuration.isolated is set, through a helper, operandRefusal, that takes both meshes, the operation and request.acceptShells. If it refuses, its MeshBooleanResult becomes report.result and no worker is started. I also show the AnalysingOperands step on the progress line. I would rather not teach the worker to cope with non-finite input, because the data has already gone wrong on the way over, and doing the check up front makes both modes follow one rule. In-process I leave as it is, since it presumably judges the operands itself.

BooleanReport gets a refusedBeforeWorker flag so that noteAnalysesComputed can set operandsAnalysed even though no worker answered. resultAnalysed stays tied to what was received. The path with more than two operands is unchanged, because each step judges its operands in its worker. A test should take a mesh with a NaN vertex and check that isolated and --in-process give the same refusal, that operandsAnalysed is true, and that no worker is launched. It should also check that valid operands still reach runBoolean.